Modular exponentiation with an odd modulus is slower than it needs to be. In the fixed-window power loop every squaring goes through the general Montgomery multiply with the same operand twice, so each cross product a[i]·a[j] is computed twice. The multiply itself also runs as a chain of dependent carries. Squarings make up most of an exponentiation, so this cost dominates. I want a faster Montgomery squaring and a faster multiply. Results must stay bit-for-bit identical, and in-place use (output equal to an input) must keep working.

Today MontgomeryMulLimbs uses coarsely integrated operand scanning. For each limb of b it adds one row a·b[i] into t, derives q from t[0], adds q·m and shifts t down a limb. Scratch is n + 2 limbs. Every inner step feeds the carry from the previous step into the next multiply-add, so the hardware cannot overlap the multiplications. FixedWindowPower calls f.Mul(acc, acc, acc) w times per window, so squaring goes through the same path and gets no benefit from the symmetry of a·a.

I could keep CIOS and add a squaring variant beside it, but row-wise scanning makes the doubled cross products awkward to use. I could also square first into 2n limbs and reduce afterwards, but that needs a second pass over a double-width buffer. I prefer product scanning with the reduction folded into each column. Column k collects a[j]·b[k−j] and q[j]·m[k−j] side by side, which gives two independent products per step. The running sum lives in a small three-limb accumulator (Column) whose carries are computed branch-free. For k < n, q[k] is still unknown when the column is summed, so I compute it from the column's low limb, add q[k]·m[0], and shift out what is now a zero limb. Columns n through 2n−1 produce t[0..n−1], and the last leftover limb becomes t[n]. The result is below 2m, so FinalSubtract still applies. q needs n limbs and t needs n + 1, so scratch grows to 2n + 1.

For squaring, each column splits into a separate accumulator for the cross products a[j]·a[k−j] with 2j < k. Each of these is computed once and then doubled into the main column. The middle square a[k/2]² is added only when k is even and k/2 < n. The q·m terms go into the main column in the same loop, and a second loop finishes the j indices the cross loop does not reach, always bounded by j < k (because q[k] is unknown) and j < n. The column helper must be forced inline. If it goes through a reference call, the three limbs spill to memory and most of the gain is lost.

Edge cases need care. The column must not overflow three limbs: 2n products each below 2^128 fit comfortably for any realistic n. Doubling the cross sum drops the top bit of its c2, which is harmless while that sum stays far below 2^191. For aliasing, a, b and a are read only inside the column loops, and r is written only by FinalSubtract from t, so r == a or r == b stays correct. n = 1 has to work: there is only column 0 and column 1, and the start index k − n + 1 must not underflow.

Other code has to follow. The header comment's scratch size changes to 2n + 1. MontgomeryMultiplier's buffer grows from 4n + 2 to 5n + 2 so scratch_ still fits. ModMultiplier gains a virtual Sqr whose default falls back to Mul, so non-Montgomery multipliers are unaffected. FixedWindowPower's squaring loop switches to f.Sqr. Every other caller of MontgomeryMulLimbs probably sizes its scratch for n + 2 and needs a look.

Tests should pin down that MontgomerySqrLimbs(a) equals MontgomeryMulLimbs(a, a) for random values, for 0, 1 and m − 1, and for moduli of several sizes including n = 1, 2 and odd counts. They should also cover moduli with all-ones limbs, which stress the carries. In-place calls must give the same result. Modular exponentiation must give the same results as before, ideally checked against a slow reference.